When a drive's wipe is armed or running, the view panel still shows its own sector range beside the wipe's area. The two can differ, for example a partition versus the whole drive, which can mislead the operator. On a low screen the task's header also no longer fits beside the wipe's setting. While the wipe is on, only the wipe's area should be visible, and nothing should jump under the pointer once the wipe ends.

Today the view panel keeps showing its lower part, the range of sectors it browses, whatever the wipe does. On each model update VWTask only checks shown and wipe_state() against Idle to keep the drive's header in view. So the range stays visible next to the wipe's area, and it takes height that the header, CONTINUE and the wipe's settings need on a small screen. I want the panel to give way to the wipe. The range is hidden and its toggle greyed whenever the state is not Idle. This leans on the split's new hold_back_lower(bool), so the panel only passes the flag through.

I let go by flag rather than by toggling the shared "shown" choice. Changing that choice would affect the other view panels and would bring the range back when the wipe ends, which shifts the buttons. Once released, the part stays hidden until the operator clicks the toggle or the task is selected again. VWTask calls this on every update, so the call must be idempotent. A test should pin that down: the range is hidden and the toggle insensitive while wiping, it stays hidden after Idle, and the toggle works again after Idle.